The restoration archive's file format can only be exercised through a full save or restore. That means a delegate, a tree of view controllers, and a real file on disk. The JSON writing is inline in `save`, and the reader is a private helper. Nobody can check that what is written reads back the same, or throw arbitrary bytes at the reader to confirm it rejects them cleanly with a reason. I want the format's encoding and decoding usable on their own, from in-memory values and bytes, so round-trips and malformed input can be tested directly.

Today the format logic is split across two places. An anonymous-namespace `parse` takes the file's `Data` and returns a private `Archive` struct: the application dictionary plus a map from identifier path to each controller's dictionary. It rejects input that nests too deeply or lacks the format marker, and writes a reason string. Writing has no counterpart function. `save` builds the `controllers` JSON object while walking the controller tree, then adds `kFormatKey`, `kApplicationKey` and `kControllersKey`. It dumps with `error_handler_t::replace` so non-UTF-8 text doesn't sink the save. Neither half can be reached without the delegate, the controllers and the file system.

My plan is to make both halves static members of `RestorationArchive`. The private `Archive` becomes a public `Contents` in the header with the same two fields, plus a defaulted `operator==` so a test can compare a decoded value against the original. `decodeFile` takes `std::span<const uint8_t>` rather than `Data`. Tests and fuzzers can then pass any buffer, and the restore path keeps calling it with `*bytes`. That call probably relies on `Data` converting to a span, which I'll confirm when building. `encodeFile` takes `Contents` and returns the file text, including the trailing newline and the replace error handler, so the output is byte-for-byte what `save` writes today.

I could have exposed only the reader and left writing inline. But a round-trip test needs a writer that is the one `save` uses, not a copy in the test that can drift. So `save` now fills a `Contents`: `application.values()`, plus `coder.values()` per path inside `walk`. It then hands that to `encodeFile`, and nothing else in `save` changes: the directory creation and file writing stay where they are. The closing of the anonymous namespace moves up so `walk` stays internal while the two new members are defined at class scope.

Edge cases. Using a `std::map` for controllers means encoding order is deterministic by path, which keeps output stable for comparison. A value that holds invalid UTF-8 will not round-trip exactly, because the replace handler substitutes characters. So equality holds only for valid text, and a test should say so rather than assume otherwise. The decoder's promise that any bytes are acceptable input rests on the existing depth check running before the JSON value reader. That ordering stays as it is.

A test should pin down several things. Encoding then decoding an empty `Contents`, and one with application values and several controller paths, yields an equal `Contents`. Empty input, non-JSON input, JSON without the format marker, and deeply nested JSON each return none with a non-empty reason. The encoded text ends with a newline and carries the format key. A small fuzz loop over random byte buffers should never crash `decodeFile`.